The project does not build on Windows. The safe-file writing code pulls in POSIX-only headers and calls, and SystemErrorText refers to EDQUOT, which the Windows C runtime does not define. We want this file to compile under MSVC/MinGW while the Linux and macOS behaviour stays exactly as it is. The Windows write itself will be written separately, and it must still respond to the same test fault hook, so crash-safety tests can run on both systems. Cross-platform builds are needed to ship Korvet to Windows users.

Right now the file includes fcntl.h, sys/stat.h, unistd.h and our Fd.h without any condition. The anonymous namespace holds the temp-file, fsync and backup-replacement helpers, and WriteFileSafely and SyncFolderOf are built on them. None of this compiles on Windows. The fault-injection hook reaches the write only through the file-local `injected(step)`. SystemErrorText, the hook setter and IsSafeWriteTemporary do not depend on the platform and have to stay available everywhere.

I'll guard the POSIX includes, the helper namespace, WriteFileSafely and SyncFolderOf with `#ifndef _WIN32`, and a separate Windows source file will supply those functions. I prefer that to scattering ifdefs through a single body, because the Windows approach (ReplaceFileW/MoveFileEx, sharing violations) differs too much from the POSIX one. That split puts the fault hook in the way. It lives in an anonymous namespace, so the other translation unit cannot reach it. I'll expose `detail::InjectedSafeWriteFault(step)` in the header and keep `injected` on the POSIX side as a thin wrapper, so the existing call sites stay as they are. The faultHook storage stays unconditional.

In SystemErrorText I'll wrap the EDQUOT case in `#ifdef EDQUOT` instead of dropping it, so POSIX keeps its quota message. The header also gains WindowsErrorText and the held-open text for the Windows code to use. Tests should check that the hook still makes each SafeWriteStep fail as before on POSIX, that the same tests pass against the Windows write, and that IsSafeWriteTemporary still matches temporaries on both systems. The Windows write should probably name its temporaries so that IsSafeWriteTemporary still recognises them. That still needs a look when I write it.